When a palette is generated from a picture, the file name typed is forced to upper case and given ".CSV". On Linux, "MyColours" becomes "MYCOLOURS.CSV", while saves from the main window keep the case as typed and add ".csv". One palette can end up split across two files that differ only by case. The name should keep the case the user typed. If a palette with the same name in a different case already sits beside it and no exact match exists, both the picture window and the main window should use that existing file rather than create a second one.

Today makePicturePalette in the picture window takes the name from the input box, upper-cases it, and appends ".CSV" when it does not already end that way. So "x.csv" becomes "X.CSV", and "mycolours" becomes "MYCOLOURS.CSV". MainWindow::appendToPalette handles the same program_.paletteFile differently. It checks the last four characters case-insensitively and appends ".csv" in lower case, without changing the case of the rest. On a case-sensitive filesystem the two windows can write one palette into two files. The tests in this file also expect upper-case names like BLOCKS.CSV and EDGE.CSV, so they encode the old rule.

I don't want to upper-case everywhere. That overrides the name the user chose, and it still wouldn't match a file someone made earlier in mixed case. The better rule is to keep what is typed, add ".csv" only when the name does not already end in ".csv" in any case, and then resolve the name against the folder. If a file exists under exactly that name, use it. Otherwise, if a regular file in the same folder matches the name ignoring case, use that file's real name. Otherwise keep the typed name. I'll put this helper, sameFileAnyCase, in the palette file module, because both windows need it and it belongs with the other palette file I/O. Both makePicturePalette and appendToPalette call it right after the extension check.

Edge cases. An empty path is returned unchanged, and the picture window already returns early on an empty name. A path without a parent directory is looked up in ".", and the result must keep that shape: a bare name in, a bare name out; a directory prefix in, the same prefix joined with the found name out. Directories with a matching name must be skipped. Filesystem errors must not throw, so I'll use the error_code overloads and advance the iterator with increment(ec). If the folder can't be read, the typed path is returned. Lower-casing goes through unsigned char before calling tolower.

Adding <filesystem> and friends to that translation unit may bring another `quoted` into scope. std::quoted is reachable through argument-dependent lookup on std::string arguments. So I'll qualify the existing call in textField as huelinx::quoted to stay unambiguous. The build should confirm whether that is strictly needed.

On the tests, every upper-case name that came from a lower-case entry becomes lower case. For example, "blocks.csv" should appear both in the saved rows and in the status text "Palette Done and saved as blocks.csv". Likewise edge.csv, full.csv, again.csv, and the "cancelled" case, which must leave no cancelled.csv behind.

The renamed case test should pin down the new rules:
- With X.CSV already present, typing "x.csv" resolves to "X.CSV". That file is emptied and rewritten with 12 rows, and no lower-case x.csv is created.
- Typing "MyColours" gives "MyColours.csv" with 2 rows.
- Setting paletteFile to "mycolours" and saving through form->saveToPalette with TagPrompt::UseCurrentTag lands in MyColours.csv. The file then has 3 rows and paletteFile reads "MyColours.csv".

That last check proves the main window's save path shares the same resolution as palette generation.